The second-generation card simulator writes GNSS positions that are not real coordinates. Positions along the day's route can come out with 60 or more minutes, such as "5 deg 97.2'", which is not a valid GeoCoordinates value. Every stored place should be a proper ±DDDMM.M value lying between the depot in the Netherlands and the crossing into Germany, so that readers and tests that decode them get believable places.

Today `Position` holds latitude and longitude already packed as GeoCoordinates, where 52054 means 52 deg 05.4', and `appendCoordinate` only masks the value to 3 bytes. `onRoute` moves a position by adding an offset in tenths of a minute, which probably reaches tens of minutes of arc. That addition is only valid while the minutes stay below 60. In the packed form there is nothing to carry into the degrees, so the depot longitude 5072 plus a large eastward offset gives minutes of 60 or more. The sum is an integer, but it is not a coordinate.

I want positions to be plain tenths of a minute, the unit the route moves in, and to pack them only when writing. A small constexpr helper builds the depot and border crossing from degrees, minutes and tenths, so those constants stay readable. `appendCoordinate` then splits the value by 600 into degrees and leftover tenths, and rebuilds degrees × 1000 plus the remainder. I take the magnitude first and put the sign back afterwards. C++ division truncates toward zero, so working on signed values would spread the sign over both parts. The 3-byte two's complement mask stays the same. The test decodes every non-empty GNSS place in the record files and checks that the minutes are below 60 and that each point falls inside a box around the Netherlands and western Germany. It also pins the depot bytes to 00cb56 and 0013d0, which are exactly the old packed values 52054 and 5072, so unmoved positions encode as before.